When an Append into a destination that already holds data is killed, rather than stopped, its log is left without an end record. Neither Append again nor Resume then continues it correctly. Append treats the half-written copy as earlier content and writes the whole source again behind it. Resume compares the source with the destination from its first byte, which is the earlier content, so the sources do not match. Both should continue behind the base the first run recorded, exactly as they already do after a stop or a removed medium. The finished file should equal one uninterrupted Append.

At present, when the log beside a copy is unusable, prepareWithLog does not use it to continue. That covers regions past its end, an unknown fill, no end record, or a base past the end. It salvages the regions that still describe fills into unfinishedRegions, unbinds the log, resets the base to 0 and returns Unusable. prepareWithoutLog then goes on as if no log existed. Resume checks the source against the whole destination from offset 0 and seeks the source to end. Append just sets the base to end. For a killed Append this goes wrong both ways. Append stacks a second full copy behind the partial one. Resume fails with SourceMismatch because the destination begins with data that was never part of this source.

The fact needed to fix this is still in the broken log: its annotations carry the Append base, along with the source stamp. So when I drop such a log, I keep that base in a new unfinishedBase. I keep it only when the log actually recorded one, when it lies within the destination's current size, and when the recorded source is this source, or no source is recorded. A base from a different source, or one past what the destination holds, must not steer the copy. Then prepareWithoutLog treats Resume, and an Append with such a base, the same way: both go on. The source is checked against the copy from the base to end rather than from 0. The base is set to the saved base, and the source seeks to end minus base. Plain Resume keeps base 0, and plain Append still bases at end without moving the source, so those paths behave as before.

I could have tried to repair the log and route it through the usable-log path instead. But the unusable branch exists because such a log cannot be trusted for its records. The base annotation is the one piece worth keeping, and the no-log path already knows how to verify the source against the destination. Reusing that check means a continued Append is proven the same way a Resume without a log is.

Whether the new log carries an append-base annotation is decided today in freshAnnotations by wideBase > 0. That is the wrong test. An Append onto an empty destination has base 0 and is still an Append. A Resume that goes on behind a recovered base is effectively an Append and must record its base, or a later run loses it again. So I track appending explicitly per file. It is set in the Append branch of prepareWithLog, and in prepareWithoutLog for any Append or a continuation behind a recovered base. freshAnnotations tests that flag instead. Both appending and unfinishedBase must be reset in startFile so nothing leaks from one file to the next.

Progress in prepareWithoutLog currently stores end over fileEnd(). Once the source starts at end minus base, that mixes destination and source offsets. I store the source's current offset over its size instead, clamped at 0. For a plain Append the source is probably still at 0, so progress starts at zero.

The existing AnAppendCutShortGoesOnBehindItsBase test should gain two cases, "killed, append again" and "killed, resume". They cut the end record off the log after a stop, then continue. The test already checks that the copy ends as one uninterrupted Append would and that the earlier fill is not counted. Those checks pin down both the base recovery and that the source resumes at the right offset.